When a page sends a call with bytes, such as writing a file, the host first gathers every byte in memory. Only then is the call checked and started. A large write can make the host hold hundreds of megabytes, and the operation cannot begin until the last piece has arrived. The page also has no way to pace itself.

Bytes should reach an operation that can stream as they arrive, with the page held back until earlier pieces are taken. Other calls should still get all their bytes at once. If the page's process dies or its window closes mid-transfer, nothing half-written should be left behind.

Today the page sends a call's bytes ahead of the call. A "bytes" message of length 4 or 6 goes through `on_piece` with `Transfers::Kind::Bytes`. The first piece carries the command and is access-checked, and the decoded bytes pile up in `state.transfers`. A "call" of length 6 then names the bytes id, `take_bytes` hands over the whole buffer, and `set_bytes` puts it on the `PageCall` before it is routed. The cost is that a write holds its entire content in memory, up to the unfinished-bytes limit, and the page gets every piece acknowledged immediately, so it never slows down.

I am turning the order around. The call comes first, with length 7, carrying the bytes id and the announced count. The page-refusal check therefore runs once, before any bytes exist. A refused call sets up no transfer, so its later pieces find nothing to join and are refused; this is why a refused call keeps nothing. For an accepted call, `take_bytes_apart` decides the path. A page-API command that `streaming_receiver` can serve gets a `ByteStream` registered under the id, with a spawn function on the app's worker pool. Every other call registers a collector through `expect_bytes`; when all bytes have come it sets them on the call and routes it as before, or rejects on error. That lambda captures the bridge state by reference, which I accept because those bytes live in the bridge's own transfers.

I could have kept the pieces-first order and streamed from the start piece. But then the receiver would be chosen before the call passed its page checks, and the bridge would have to hold a second access path. Putting the call first reuses the existing routing and refusal.

The main question is when a bytes piece is answered. In `on_bytes_piece`, I hold a ref on the script reply and the JS context in a `PendingReply`, and pass an `Ack` down. The piece is answered only once taken, which for a stream is when the worker has written it. The ack can fire on a worker thread, so it answers directly only on the main thread and otherwise posts to the app loop. If the loop has ended, the page is going anyway, so a failed post is ignored. I factor the "0"+JSON refusal encoding into `piece_answer` so both paths share it. The piece's GBytes is handed along as owner, so base64 decoding happens on the worker without copying the text first. `on_piece` loses its kind parameter, because text pieces are the only ones left there, and a call of length 6 is now malformed.

Cleanup: a stream whose page goes away must cancel so the receiver deletes its half-written file. I clear transfers in `on_web_process_terminated`, and I connect a new "destroy" handler on the view that clears them too. That way a closing window doesn't wait for the engine to drop the view. Whatever `clear` does to live streams, whether it cancels or lets them go, still needs checking in the transfers code.

Tests should pin down several things. Acks arrive only after the receiver took each piece, in order, never two steps at once. A piece beyond the announced count, or one that isn't base64, ends the stream with the refusal. A piece after the end is refused, and queued pieces left at destruction get "unknown transfer". Non-streaming collection delivers exactly the announced bytes, and clearing mid-stream makes the receiver undo its work without answering the call.